Declarations and definitions across the codebase are wrapped at a narrower column than the project's configured formatter now produces. Running the formatter rewraps them, so unrelated changes pick up noisy whitespace churn. The code should be brought in line with the current line-length setting so formatting checks pass and future changes stay clean. Behaviour must not change.

In this header, `ActionSpec::with_text_parameter`, `enforce_operation_type` and `encode_text_action` all split their parameter lists across lines at a shorter width than the formatter now allows. The same kind of wrapping appears in the matching definitions and in other headers and sources: the maps action object, `new_place`, `KeyedEntries::reset`, the small one-line helpers in the json and net code, and the `TypedAction` concept. The cause is the wider column limit. Code written under the old limit no longer matches what the formatter outputs.

I'll reformat rather than hand-edit single spots. Otherwise the next person to run the formatter on any of these files gets the churn instead. Only whitespace and line breaks move. Signatures, comments and namespaces stay as they are, and the header declarations must still match their definitions. The concept's requirement block ends up in the formatter's own brace layout, which looks odd but is what the tool emits. No new tests are needed. The existing build and tests passing, plus a clean formatter check, confirm nothing changed in meaning.